When a status message is longer than the status line, the line cuts it in the middle. The whole text is only in the tool tip, and it is gone as soon as the next status replaces it. Operators lose messages they needed to read. The line monitor should keep these messages whole, in a small field of their own beneath its transactions, so that copying and saving still take only the transactions. Separately, a failed attempt to start Listen mode should give the operator one error message, not a second box about the window's own port.

Right now the line monitor window stacks the record controls, the transaction table (stretch 3) and the listen panel (stretch 1), and nothing else. The main window's status label elides a long text in its middle and puts the full text in a tool tip. The main window will now collect each text that the label had to cut into a store of notes it owns, keeping a bounded number of them. The monitor needs a way to show that store: the notes made so far, and each one as it is added.

I will give the monitor a read-only plain text edit, named "notes", below the listen panel. I am deliberately not turning notes into rows of the transaction table, even though that table is the obvious place in the code. Copy and export work on the transactions, and mixing program messages into them would spoil both. I cap the document's block count at the store's own kept count, so the view never holds more than the store does. I give it a placeholder text for when it is empty, and a fixed height of three lines. That height is the font's line spacing times three, plus twice the frame width and the document margin. Because it takes no stretch factor, resizing the window still gives room to the table and the listen panel. The height comes from the widget's font metrics at construction, so it follows the font size in use when the monitor is built. The layout tests that go through the font sizes should confirm that it still fits.

A new setter fills the field from the store's current lines and then connects the store's added signal to appendPlainText. The connection goes away when either side is destroyed. If the setter were called twice, though, it would duplicate both the lines and the connection, so the caller should call it once, probably right after creating the monitor. That call site in the main window still needs checking.

In setListening, a PortError from the listen panel currently calls m_lender->giveBack(). That probably makes the window try to reopen its own port. The port fails in the same way, and the operator gets a second box on top of the returned error text. I will leave the window's port closed there and only return the error.

Tests should pin down several things. Existing notes appear when the monitor is set up, and later ones are appended. The field is read-only and never larger than the cap. Copying and saving leave the notes out. A failed Listen start returns the error text without handing the line back.